Before a migration night, the only headless pre-flight is /CHECK, and it never writes to Oracle. That means nobody finds out ahead of time whether the night's statements and array writes will actually succeed against the target. Operators want a second headless command, /PROBE, that runs those statements and array writes in a scratch Oracle account and then drops the account. It should need no window or display, and it should behave like /CHECK in every operational respect: how it loads its settings, how it reports its status, and how it stops on a signal. Then it can be scripted the same way.

Today main sends commandLine.check to RunCheck and does this before any display handling. RunCheck picks the executable path, with the sample path taking precedence. It loads the password derivation and returns 2 if that fails. It builds a CheckCommand on a SilentUi with the executable's directory and the local host name, then prepares it and makes the drivers from its config. It wires those drivers into ctx(). It routes stop signals so they request a stop, wait up to twice kStopGrace for Finished(), and call _Exit with StopExitStatus if the command is still running. Finally it runs, resets the watch, and clears the drivers.

The command-line parser now sets cl.probe, and the help text lists /PROBE. Main still needs to act on that flag, and a probe needs exactly the same headless plumbing as a check. Copying RunCheck into a RunProbe would give two copies of delicate signal and shutdown ordering that could later drift apart. The comment's promise that "the watch ends with the command" depends on stopWatch.reset() coming before the drivers are cleared and before the command is destroyed. I would rather keep that ordering in one place. So I'll turn RunCheck into a function template, RunCommand<Command>, and call it with kestrel::CheckCommand or kestrel::ProbeCommand. I'll update the comment to cover both switches. A runtime base class would also work, but that means changing CheckCommand. The template only asks each command to offer the same constructor, Prepare, ctx() with config, stop and SetDrivers, Finished, and Run(ostream&, ostream&). ProbeCommand, which I'm including from wizard/ProbeCommand.h, has to match that shape. I still need to check that its constructor takes the same three arguments.

Ordering in main matters. Both dispatches have to come before ChooseOffscreenWithoutDisplay and the DisplayNamed test, because otherwise a display-less host would be refused the probe. If both /CHECK and /PROBE are given, check wins simply because it is tested first. That is a quiet precedence, so the parser should probably decide whether to refuse the combination. I'll look at how it handles conflicting switches. The stop path is particularly important for a probe. If the probe is interrupted before it drops its scratch account, that account may be left behind. The _Exit fallback bypasses any cleanup, so ProbeCommand should check the stop at row boundaries and still tidy up, within the grace window if it can.

The usage line and help text in the parser's tests already carry /PROBE. What is left is ProbeCommand itself and its build registration.

Tests should pin down a few things. ParseCommandLine with "/PROBE" sets probe, whatever letter case is used, just as the other switches are tested. The help line text stays exact. Main with /PROBE does not require DISPLAY. The existing /CHECK behaviour is unchanged by the refactor: the same exit status, 2 on a derivation failure, and a stop signal ending at the next row.